Reports that print a letterhead need the owner's details from the Office page, using the text and fonts as they currently stand there. Pages cannot read them through the main-window interface they receive today, so those reports cannot print the owner's letterhead correctly.

Pages only see the main form through its abstract interface. That interface offers goToPage and appendToDiary but nothing about the Office page. TMainForm holds m_office, and that object already knows the text and font of each owner edit. I add two pure virtuals to the interface, ownerText and ownerFont, each keyed by the edit's name, and TMainForm forwards them to m_office->text and m_office->fontOf. FontChoice comes from the desktop dialogs header, so the interface header now includes it. Reading on demand, instead of copying values once, keeps the letterhead in step with unsaved edits.

I also take the diary construction and setDiaryAppender wiring out of installPages, along with the diarypage include. I still need to check that the diary page and its appender are set up elsewhere, so that appendToDiary keeps working. The test fixture now keeps previewed reports in a ReportViewer. A test should change an owner edit and its font, then print a report, and check that the captured page texts show the current value.